The almanac entry-point table, used to exercise the almanac functions by name, covers SunAltitudeTime and DayLight but not the newer "from a given moment" search variants. Those variants need entries too, so they get the same kind of exercise and testing as their siblings.

Today AlmanacEntryPoints returns a static vector of named lambdas. Each lambda takes the shared argument struct A and forwards its fields to one almanac function. The SunAltitudeTime entry derives a TRiseSetEvent by casting a.N to unsigned and taking it modulo 3, and it passes a.M % 100 as the altitude-like parameter together with a.A, a.Latitude and a.B. The variants that search from a starting moment, SunAltitudeTimeFrom and RiseTransitSetFrom, are probably declared elsewhere already, but they have no entries here, so anything that walks this table never reaches them.

I will add one entry for each, in the Almanac group, next to SunAltitudeTime. Both reuse the same event derivation so the enum stays in range. SunAltitudeTimeFrom mirrors SunAltitudeTime's argument mapping exactly. RiseTransitSetFrom takes a boolean first, which I build from a.M % 2 != 0. That lets one integer field cover both values, including negative odd values of M, which the != 0 test catches where == 1 would miss them. I still need to check that these signatures match the headers. A test should look up both names in the table and confirm that the call returns a value consistent with calling the function directly.